When a replacement runs over a tree where one file has two hard-linked names, only the name the walk reaches first gets the new text. The other name keeps the old text, and which one is left behind depends on walk order. Every name that matches should end up with the replaced content, even if the names no longer share one file afterwards. Folders and symlinks still need to be reached only once.

Today the walk reaches each file once, probably by remembering its identity, so the second hard-linked name of the same file is skipped. A rewrite does not write in place. It writes a temporary file and renames it over the name. That gives the first name a new file and leaves the other name on the old one with "v1\n". The test shows this today: it accepts either name holding "v1\n", and the sink finds only two files. Writing in place would keep the link shared, but it would give up the rename-based replacement. So I will let each hard-linked name be rewritten as a file of its own.

The fear is a double rewrite, "v1.1" turning into "v1.1.1". That cannot happen here. When the second name is reached it still holds the old content, because the first rename detached the first name. What must stay is reaching each folder once and leaving "alias.txt" a symlink. The test should pin down that both "lib/conf.txt" and "hard.txt" read "v1.1\n". It should check that Found is exactly hard.txt, lib/conf.txt and real.txt, that alias.txt is still a symlink, and that Others is just "finished 0".